The end-to-end tests for tolvemar-log have grown heavy and repetitive. Each program's test file carries its own copy of the code that starts the program, feeds it input and collects its exit code and output. Many cases also repeat work-log file checks (bad dates, missing fields, bad encoding, unterminated quotes) that the CSV reader's own tests already cover. The suite should launch programs through one shared helper. Each file rule should be checked once, at the level it belongs to. The program tests should keep only what shows the program's own behaviour, so the suite stays quick and easy to maintain.

Today this test file defines its own `Run` struct and a `run` function built on `QProcess`. It starts `TOLVEMAR_LOG`, waits for it to start, writes the input, closes the write channel, waits up to 30000 ms, and fills in status, stdout and stderr only on a normal exit. The tests for the other programs hold near copies of the same code. The onorario one starts its program without writing input. The registro one sets HOME and XDG_DATA_HOME through a process environment. The only real differences are the executable, the optional stdin and the optional environment.

I plan to put this in one shared helper in the test support code and turn each local `run` into a thin wrapper that forwards the executable, the arguments and, where needed, the input or environment. `Run` becomes an alias of the shared type, so existing fields like `r.status`, `r.out` and `r.err` keep working unchanged. I keep the wrapper rather than calling the shared function everywhere, because that keeps every call site as it is. I still need to confirm that the shared version writes the input and closes stdin the way the old local one did. Otherwise a program that reads standard input could hang until the 30000 ms timeout.

The second problem is duplication. `badFile_data` tests header, date, missing-field, end-before-start, non-UTF-8 and unterminated-quote errors, and the CSV reader's unit tests already own those rules. Here I only need to show that a fault in the file ends the run. So I keep one field error, the bad "25:00" time with its full message, and the overlap case. The overlap case reports two line numbers, so it is worth keeping. A comment will point readers to tst_worklogcsv for the rest. For the same reason I drop the 2002 fee row and keep the 2025 one with every increase. I also drop `urgencyWithinBound`, whose single JSON check adds little beside the data-driven calculations.

`noFile` asserts nearly the same things as `badOption`: exit status 2 and empty stdout, with non-empty stderr where `badOption` checks that stderr contains a name. I fold its three cases (no argument, a missing path, a folder) into `badOption_data` with an empty expected name, since every string contains the empty string. `badOption` currently always puts the saved sampler before the options. For these rows it must not, or the file would be present. So the test passes the options alone when they are empty or when the first one starts with '/', and otherwise adds the sampler. The absolute paths in those rows begin with '/', and every other row starts with an option such as "--urgente" or "--termine", so the check cleanly separates the two. I also add the non-empty stderr check to `badOption`. Without it, an empty expected name would accept silence.

The other program tests need the same treatment. Onorario loses its local runner and the fee rows that only restate the tables. Registro uses the shared runner with its environment and a shared `on` date helper in place of its own `day`. The CSV round trip can list its descriptions more compactly. Other near-duplicate tests, such as the killed-child case, are also removed.

After the change, the suite should still show, for this program, the full fee breakdown for the kept 2025 rows, that one bad field and one overlap each end the run with the right message, and that every bad option or bad file argument gives status 2, no stdout and some stderr text that names the fault where a name is given.